The only way to parse a "FileMap" line today is to feed it into a mapped file source, which folds the key and stores it. Other code and tests that want the raw left and right sides cannot get them without building a source. The line parsing should be available on its own, with unchanged rules, so the split pair can be reused and checked directly.

Right now TMappedFileSource::AddFileMapLine does the whole job in one place. It trims the line and drops a leading ";". It splits at the first "=" outside double quotes, then trims and unquotes both sides. It quietly returns when there is no split point or when either side is empty. Only after all that does it fold the left side with FoldUtf8 and append the right side to fileMap_. The parsing is tied to the member map, so nothing else can ask what a line splits into. I'll move the parsing into a free function that returns an optional pair of strings, giving nothing for the two rejection cases. AddFileMapLine then just folds the key and stores the target when a pair comes back. Folding stays in the member because it belongs to lookup, not parsing. The returned pair keeps the original case.

The header needs <utility> for std::pair. I'll move the parsing rules into the new function's comment and have AddFileMapLine's comment refer to it. A test should pin down these cases: a leading ";", an "=" inside quotes being skipped, one pair of quotes stripped from each side, surrounding spaces trimmed, and nothing returned for a missing "=" or an empty side such as "=x" or a quoted empty "".